Every control keeps a map of all the attributes it was given, and today that map costs two heap allocations per control, even though most controls carry only a few attributes. Building a tree from layout XML is dominated by allocations under Wine, where each one costs about as much as reading an element. I want the attribute map of a typical control to cost a single allocation. Behaviour must not change: the last value set for a name still wins, a missing name still reads as empty, and repeated growth of values must not make memory use grow without bound.

Today UIAttributeMap keeps names and values in one wide-string pool, but the bookkeeping lives beside it in a vector of Entry records. Each record holds the name offset and length, the value offset and length, and a capacity the value may grow to in place. On the first Set the map reserves four entries and 64 pool characters. That is two allocations for every control with any attribute at all, and it is exactly the cost the builder benchmark is meant to expose.

The fix I want folds the bookkeeping into the pool itself, so only one buffer exists. Each record starts with a header of six characters: name length, value length and value room, each stored in two wchar_t halves of 16 bits. The name follows, then the value and its spare room. Find walks the pool record by record using the record size, which is the header plus the name length plus the room. I prefer this to keeping a small fixed array inside the class. An inline array would set an arbitrary limit on the attribute count and make every control larger, while records in the pool cost nothing when a control has no attributes. The first reserve grows to 96 characters, since the headers now take space in the pool as well.

Replacing a value reuses the existing rule. If the new value fits the room, it is written over the old one and only the value-length field changes; whatever lies past it stays as dead room. If it does not fit, the old record is marked stale by setting the top bit of its name length, its whole size is added to stale_, and a fresh record is appended. Setting that bit has a neat side effect: a stale record's name length can never equal a real name's size, so Find skips it without a separate check, and the last value wins. RecordSize has to mask the bit off, or the walk would jump past the end. The compaction trigger is unchanged: stale_ must exceed 256 and make up more than half the pool.

Compact copies only live records, and for each it copies just the header, the name and the current value, then sets the room to the value length. Spare room therefore disappears at compaction, much as capacity used to be reset to valueLength. The reserve of pool_.size() minus stale_ stays an upper bound, because live records can only shrink.

On edge cases, a name that is a prefix of another is handled because the lengths must match before the comparison. An empty value still gets a record whose room is 0. Lengths use 32 bits across two characters, and the stale bit caps name lengths at 2^31, which is far beyond any real attribute. The header comment and the stale_ comment need to describe the new layout, and the <vector> include can go.

Tests should pin down the following. Get on a missing name returns an empty string. Shrinking a value and then growing it back within its room keeps it in place and reads back correctly. Growing past the room appends a new record and Get returns the new value. Enough repeated growth to force Compact leaves every attribute readable with its latest value. Names sharing a prefix do not collide. Alongside the tests, the benchmark's count of heap allocations per control should fall.